The file lister picks up the install program's own work files and folders. Examples are names like ".vtinst-…" and ".vtcopy-…", and anything under a ".vtinst-…" folder. A run interrupted partway leaves these behind, and they then show up as installable kit files. The lister should never list them, at any depth.

Today the FileLister test only seeds ordinary names. It uses "b.NSD", "a.nsd" and "c.NSK", plus nested ones under "sub", "sub/deep" and "sub2/deep". It checks that files of the wanted extension come back at the given depth, in name order. The install now parks work in dot-prefixed files and folders. A kill mid-run can strand them next to real kit files. They carry the same extension, so the lister would treat them as things to install. The catalogue already drops a ".vtinst-1-2-Work.NSD" database. The plain lister should match that.

I mean to filter on the work-name prefixes in the lister itself, rather than in each caller. That way every use of it is covered. The edge cases for the test are a work file at the top level with an extra suffix. Another is a ".vtcopy-" file. Two more are a real-looking "h.NSD" inside a "sub/.vtinst-12-4.NSD" folder and an "i.NSD" two levels under a ".vtinst-12-5" folder. The folder cases matter most, because the whole subtree must be skipped, not just the folder's own name. The expected list should stay exactly as before.